The canvas drawing surface is checked against screen images and a page-sized image, but nothing confirms it works when the painter targets a real printer device. Printing is a real use, so I want coverage showing that a printer-backed canvas sizes its fonts correctly for the printer's resolution, draws shapes and text, and produces an output file.

TQtCanvas wraps a QPainter, and the existing tests exercise it on QImage targets, including one comparing text width on a page-sized surface with a screen-sized one. A QPrinter is a different paint device with its own resolution, and point sizes have to be scaled by that device's DPI rather than the screen's. If the canvas reads the wrong metrics, text on paper comes out tiny or huge. I want a test that pins this down without needing a physical printer.

Printing to PDF through QPrinter in HighResolution mode gives me a real printer device that writes to a file. A QTemporaryDir keeps the file out of the working tree. I begin the painter on the printer, build the canvas, set 10-point Arial, measure nine digits, draw a white-filled rectangle and the text, then end the painter. At 10 points, nine digits are roughly 0.7 inch, so the measured width should fall between half and one full printer resolution. The bounds are loose enough to tolerate font substitution. Checking that the PDF exists with nonzero size confirms that the drawing reached the device. The test needs QFileInfo, QPrinter and QTemporaryDir included, and the test target probably has to link the print-support module.